When a TLS client ends a connection cleanly by sending close_notify, the server currently drops the socket immediately, even while the client is still finishing its own close. Because the server closes first, the closed connection lingers on the server side of the port. The wanted behaviour is that, after a client's close_notify, the server answers and lets the client close its end first, then closes its own. The existing rule stays as it is: when the server closes after a response, it still reads whatever the client sent beyond the request.

In `Laco::avancar`, reading a request over TLS goes through `SSL_get_error`. WANT_READ and WANT_WRITE return and wait. Every other error goes straight to `fechar(c)`, and that includes SSL_ERROR_ZERO_RETURN, which is the peer's close_notify. So the server's descriptor closes first, and the server side carries the lingering closed connection. For the clean goodbye case I would rather send our own close_notify, keep reading until the client closes its end, and only then close. Since `encerrar_conexao` already sends close_notify and moves the connection to the `Encerrando` phase with a `PRAZO_FIM` deadline, I plan to reuse that path instead of writing a separate one.

The catch is the current `bool esperar_cliente` parameter. When true, it always calls `::shutdown(c.fd, SHUT_WR)` before waiting. That fits the case after a response, where leftover input is drained so a reset does not wipe the answer. For a client that has already said goodbye, half-closing the TCP write side ourselves would send our FIN first and undercut the point. A second bool would make call sites unreadable, so I will replace the flag with an enum `Fim` that has three values. `Fechar` closes at once. `Drenar` shuts down writing, then reads and closes. `AguardarCliente` skips the TCP shutdown and just waits in `Encerrando`. The existing `fechar_depois` site maps `resta` to Drenar or Fechar, so its behaviour does not change.

`SSL_shutdown` is called without checking its result and the error queue is cleared, as before, so a close_notify that cannot be written now is not fatal. The `PRAZO_FIM` deadline still bounds a client that never closes. I still need to check that the `Encerrando` handling copes with both modes and treats EOF as the signal to call `fechar`. A test should open a TLS connection, send close_notify, and confirm three things: the server sends close_notify back, it sends no FIN before the client closes, and it closes afterwards. It should also confirm that a client which never closes gets cut off at the deadline.